Saving many contacts at once, as the EDI import does, should work through one batch rather than asking the log the same fixed questions and building a fresh statement for every row. Whatever path a contact takes, the stored row has to be identical to what saving that contact alone writes: the same values with the same SQLite types. That includes odd number fields like "007", "+5", "3.0" or "-0", times with milliseconds, and a rig frequency. Otherwise a log's contents would depend on how the contacts came in, and scoring, exports and repeat checks could quietly disagree.

Today a single save writes its values straight into the text of the INSERT. numberOrText returns the typed text unchanged when isSqlNumberText accepts it, and sqlQuote'd text otherwise. So SQLite decides the type when it parses the literal: "007" and "+5" become integers, "3.0" becomes a real, "-0" becomes the integer 0, and anything non-numeric arrives as text for the column to refuse. The time goes in as a date literal, and the frequency goes in as a number in MHz.

A batch works differently. It prepares the INSERT and the repeat query once and then binds values, with a cache for the fixed answers: contest existence, band id, mode id, repeat period. Binding loses the parser's typing. If I bound the typed string, "007" would probably be stored as text, or converted by column affinity, and the two paths would drift apart. So numberOrText has to return a DbValue carrying the type SQLite itself would give the literal. That means text when isSqlNumberText refuses it, an integer when toLongLong succeeds, and otherwise a double. A number too large for 64 bits fails toLongLong and becomes a real, which matches how the database reads such a literal. The single save then renders that DbValue back into text through literalOf, so both paths start from one value.

Time is the subtle part. The date literal holds the time only to the whole second, so a bound day count must be cut to the whole second the same way. Otherwise a contact at 10:00:30.600 would store a slightly different real than its single-save twin. wholeSecondDayCount does this cut before binding. The frequency is also a real, and any difference in how it is rendered would show up in the last bits.

The test has to compare whole rows exactly. I can't simply compare a typed literal to a bound value; I need both the type and the full value. For each stored column I select typeof plus either printf('%.17g') for reals or quote() for everything else. Then I save the same contact once alone and once through saveAll, under contest ids 1 and 2 so the repeat check does not refuse the second row. The two stored strings must be equal. The data rows cover a plain typed contact; numbers with leading zeros and a sign; a whole real and a negative zero with milliseconds in the time; and a rig frequency of 1296200001 Hz at 23:59:59.999. The call contains an apostrophe so that quoting is exercised too. The batch's outcome must be Saved with rowid 2. The row must begin with "integer:1300 ", and no prompt may be shown.

Elsewhere, the import should build arrival notices from the batch's outcomes, so that the grid, serials and call lists follow the new rows as they do for any other arrival. Those callers still need a look once the batch path is in place.